On tiling window managers, a resizable window of ours gets stretched over a whole tile. Its controls stay where they were designed, so they end up in a corner of a large empty area. Fixed-size windows and dialogs float at their own size, and resizable windows should behave the same way. Such a window must still stay open when the main window closes.

A second problem: when the window manager reports late a size the program itself asked for, that report is taken for the user's resize and it overwrites the window's size. That must stop.

Today the peer always creates the frame with Qt::Window. It guards its own resizes with a plain m_sizing flag, which is set around ApplySize, and FrameResized treats every other resize as the user's. That flag only covers the synchronous resize event Qt sends during resize(). When a window manager answers later with a geometry change, sometimes first reporting the size the window was shown at, the flag is already cleared. The program's fit-to-content then gets undone.

For the first problem, I want a resizable window to become a Qt::Dialog owned by the main window. IsDialog is simply Resizeable(). The owner is whatever the backend's DialogOwner returns: the longest-open shown window that is not itself a dialog. Qt's Wayland platform closes a dialog together with its owner, so the peer needs ReleaseFrom. The peer calls the backend's ReleaseDialogsOf from Closed so that dialogs outlive the main window. The header comment on placement also gains a note that showing moves the window to its place if the manager put it elsewhere. ApplyOwner sits beside MoveToPlace to set the parent before showing.

For the sizes, I replace m_sizing with a SizeRequests queue. ApplySize records a request only when the frame size actually changes. FrameResized gets a reported flag, taken from event->spontaneous(), so it can tell window-system reports apart from Qt echoing our own resize. A reported size that matches a pending request, or that arrives while requests are still open, is not the user's. Once the requests are answered, the same size counts as the user's again. The tests should drive this through QWindowSystemInterface geometry changes, and check both the dialog window type and that the dialog survives its owner closing.